A negative signal-to-noise ratio is currently written to the pick's signal/noise field as 0, so it reads the same as a ratio that is not a number. The field should round every finite ratio the same way and clamp it to the int16 range. Only NaN should give 0, so downstream readers can tell a bad ratio apart from a missing one.

Right now `signal_noise_field` returns 0 whenever `!(ratio >= 0.0f)` holds. That single test catches both NaN and every negative value. Positive ratios are capped at 32767 and otherwise become `trunc(ratio + 0.5)`. Negative ratios are the problem: they are rounded away entirely instead of being stored. I am narrowing the zero case to `std::isnan` and adding a lower clamp at -32768, so the cast to `int16_t` never sees a value out of range. I am keeping `trunc(ratio + 0.5f)` on purpose and putting it in the comment, because for negatives it is not symmetric rounding. For example, -1.5 gives -1, not -2. Infinities fall into the clamps. I am not changing the positive path.

In `make_pick` I am moving the P-time expression into a named `p_time` to make the call easier to read. Behaviour stays the same. Separately, the trace index is moving to a stable sort, so traces that begin together keep file order, and its header comment is updated to say so. A test should cover these cases: NaN gives 0, -0.4 gives 0, -1.5 gives -1, -40000 and -infinity give -32768, +infinity gives 32767, and 2.5 gives 3.